Several busy-month seed routines each repeat the same setup: they insert branch 1 of company 1 ("MATRIZ", the head office in municipality 1) and the same set of persons. Keeping these copies identical by hand is fragile. Any tweak to the branch or persons must be made in each place, or the data sets drift apart. Each seed should share one definition instead.

Each of these `seed` functions currently calls `SP_INSERT_FILIAL` for company 1, branch 1, with exercise 2024-01-01, the regime just created, municipality 1, name "MATRIZ" and head-office flag "S". It then loops p from 1 to kPersons, calling `SP_INSERT_REPRESENTANTE` with municipality 1 + p % 6, razão social "PESSOA p", and contributor "S" except when p is divisible by 3. The block is identical in every copy. The only per-file inputs are the regime id and the person count, so the natural move is a helper next to `BusyMonthDocumentOf` and `InsertBusyMonthHeader` in the shared busy-month header. It takes the connection, regime and persons.

I want the helper to do exactly what the copies do and nothing more. The regime's own setup, such as tax-regime rows, stays in each seed because it differs between them. Transactions also stay with the callers: this file and the other seeds start one only after the branch and persons are in place. The helper needs a comment documenting the municipality spread (1 is the branch's state, 6 is abroad) and the every-third non-taxpayer rule. A test should confirm that each seed still produces the same branch and persons rows as before, with the same per-person municipality and contributor flag.